Each layer keeps its own list of which data types count as text and which count as bytes, and the lists disagree. A fixed CHAR is text to some layers and not to others. The byte types dtExtBytes and dtExtVarBytes are missing from some lists.

One shared answer to "is this text?" and "is this bytes?" is wanted, so that every layer classifies a column the same way. A further gap: a BLOB mapped to text or bytes with no length of its own should still read whole, and today only text BLOBs under text rules do.

The header with IsBlobKind and IsDateTimeKind is the natural home for this. I'll add IsTextKind covering narrow and wide strings, both varying and fixed (dtFixedChar, dtFixedWideChar). I'll add IsBytesKind covering dtBytes, dtVarBytes, dtExtBytes and dtExtVarBytes. GUIDs and BLOBs stay out of both.

Then I replace the private lists: the record set's local IsTextKind, HasRuleType's switch, IsTextOrBytes (keeping dtUnknown for nulls), IsTextLike, and IsSizedTextOrBytes, which lacked the Ext types. The Python mapping currently treats the whole range dtString..dtFixedWideChar as Unicode. I'll check what that range holds by value, since it may sweep in byte types; the bytes case must come ahead of the range checks.

HasRuleType's special case for memo under a text rule moves into CreateFieldDescs as a static ReadsBlobWhole. It applies to any BLOB under a text or bytes rule with length -1. The rule stays set but no converter is attached.

The test should pin down the following. Memo, wide memo and binary BLOBs under string, fixed CHAR and bytes rules read whole. A rule length of 5, or a numeric rule, still converts. Plain text and bytes fields never count as read whole.